Playing music in real time costs more CPU than it should. The mix-ahead thread wakes on a fixed timer, many times a second, whether or not the device has taken anything, and each wake costs about as much as mixing a block. The no-sound output adds a second thread with a wake of its own. Mixing should happen only when frames have actually been used, so that background playback stays cheap.

Today `RenderThread::start` takes the sample rate only to work out `pause_`: a quarter of the target's playing time, clamped between 2 and 20 ms. `run` fills the ring and then sleeps for that long, whatever happened in between. So the wake rate follows the clock, not the device's demand. I want the thread to block until the consumer reports frames taken, and then top the ring up. I'll keep a `taken_` counter that a `consumed()` call bumps and notifies, and wait on it with `std::atomic::wait`. I read `taken_` before `fill()`, so that a read which lands during the fill wakes the thread again straight away and is never lost. The rate parameter becomes unused and goes, so the SDL output's call to `start` changes, and its callback calls `consumed()` after each `ring_.read`. `stop()` must also call `consumed()`, or a thread parked in `wait` would never see `stopping_` and `join` would hang. I check `stopping_` again after the fill for the same reason. The wait compares for equality only, so wrap-around of the counter is harmless.

The no-sound output has no device callback. Feeding it through this thread would mean its own tick calling `consumed()`, which is two wakes where one would do. Instead it drops the ring and the render thread. It mixes and discards blocks up to a fixed depth, and on each tick, now 40 ms, it subtracts what is due and counts an underrun when more is due than was mixed. A benchmark on SDL's disk driver should show CPU per second going down, and tests should pin down that `stop` returns promptly and that underruns do not climb.